The program-update download has no way to report progress, to be cancelled, or to bypass caches. It also cannot use a different user agent, and when it fails it gives no reason beyond false. The updater needs a download with these abilities that reports the HTTP status and a readable error. That way the tray update can show progress and explain failures to the user.

Today DownloadToFile takes only a URL and a path and returns a bool. Underneath, Transfer runs one curl GET with a fixed "Volnar/1.5.3" user agent and returns an error string, and DownloadToFile throws that string away. The update flow in the main form needs more than that. It needs byte counts for a progress display, a way to stop the download, and a fresh copy rather than a cached one. It also needs the status and reason for its error event. So I'll add an overload that takes an options struct and returns a result struct. I won't change the existing signature, because existing callers should stay untouched.

In Transfer, the options get a default argument, and a status pointer is optional. Progress goes through the xferinfo callback, and a false return maps to 1 so that curl aborts. The no-cache headers need a curl_slist that is freed on every path, so I'll use a small RAII holder. An empty userAgent falls back to the built-in one. The status is recorded even on failure. If Commit fails after a clean transfer, that must surface as a file-write error. Tests should check the user-agent fallback, the abort on false, and that ok means a committed file with a 2xx status.